Resolving kernel memory constraints uses far too much memory and time on large schedules. Each tile's kernels run millions of times but touch only a few thousand distinct operands, and every repeated access, class constraint and separation is currently held until the tile's work ends. Peak memory grows with the number of kernel runs when it should grow with the number of distinct constraints. The output must not change: one sorted, duplicate-free list of each kind, the same whatever order the tile programs arrive in and however many threads run.

Today the per-tile lambda inside `resolve_memory_constraints` fills a `ResolvedKernelMemoryConstraints` named `found`. For every command it pushes back three resolved accesses (output, input 0, input 1), one class entry per `InClass` constraint, and one separation for every pair in a distinct set. Only after the last command does it call `sorted_unique` on each of the three vectors. `sorted_unique` shrinks the result, so what is kept afterwards is small. The peak, though, is set by the raw vectors, and they grow with every kernel run rather than with every distinct operand. Sorting millions of mostly identical entries is also wasted work.

The cause is that deduplication runs too late. I want to drop repeats as they arrive, so each tile only ever holds its distinct values. A hash set per kind fits: an insert costs about the same as a push_back, and a repeat costs nothing to store. I'll use `absl::flat_hash_set`, which is compact and fast. I'd rather not use `std::unordered_set`, which allocates a node per element. Compacting the vector now and then with sort-and-unique would bound memory only loosely and would still sort the repeats. At the end each set is copied into a vector and sorted. Since only the distinct values are sorted, that step is cheap, and it also removes any dependence on hash iteration order.

The three element types need a hasher. I'll write one functor, `ResolvedHash`, with an overload for each type. An operand hashes its allocation, tile, address and byte count. The allocation can be `std::nullopt` for operands with no owning allocation, and `absl::HashOf` handles optionals. A class constraint combines its operand hash with the memory class cast to `u8`, since I don't want to rely on an `AbslHashValue` for that enum. A separation combines its two operand hashes. Equality comes from the types' existing `operator==`, which `sorted_unique` probably already needs for its unique step. That is worth a check.

There are a few edge cases. The early returns from `VEK_TRY_ASSIGN` on an error simply drop the sets, as before. Separations still go in as `minmax` pairs, so the smaller operand stays first. The merge across tiles after `parallel_map` keeps working on sorted, duplicate-free per-tile vectors, so it should need no change. `sorted_unique` stays in the file, probably because that merge still uses it. The comment above it about holding each tile's lists until the merge still holds.

Beyond this function, the build must link abseil's container and hash libraries for this target. I still need to check whether the target already pulls them in. The new headers are `absl/container/flat_hash_set.h` and `absl/hash/hash.h`.

A test should pin the observable contract rather than the mechanism. Use two tiles whose allocations interleave in the store, with operands that have no owning allocation and the same kernel repeated on one tile. Feed the programs in several orders, including one tile appearing twice, and run with one and with two threads. Then check the exact access list, that classes are sorted with no adjacent duplicates, and that separations are sorted with the expected count.